This test file for missing-value handling is not laid out the way the project's formatter wants it. Short `if` bodies sit on separate lines. Case tables are hand-aligned into uneven columns. Trailing comments and the closing namespace comment use the wrong spacing. As a result, running the formatter rewrites the file, which adds noise to unrelated reviews and probably trips any format check. I want the file to match the formatter's output exactly, with no change to what any test checks, so that future edits show only real changes.

The file holds small helpers and a set of tests for missing values. `rank` reads the top halfword and the kind byte of a double. `order` sorts missing values below every number, by rank. The tests cover code-to-value mapping, detection, sort order and widening of shortened fields. All of that logic is fine. The problem is layout: the file differs from the project's formatter output in several places, so the formatter would rewrite it.

There are several spots where it differs. In `rank` and `order`, each early `return` sits on its own line under a short `if`, but the formatter wants these on one line. The case table in `CodesMapToTheirValue` was hand-aligned three per row. That already breaks down at the `{'m', 0xFFFFF10000000000ull}` row, which holds only two entries. The formatter will put one initializer per line instead. The trailing comments in `DetectionReadsOnlyTheTopHalfword` have three spaces before `//` where two are expected, and the closing `} // namespace` needs two spaces as well. In `SortBelowEveryNumberInRankOrder`, the two `for` loops with single-statement bodies get joined onto one line each. The second of those is fairly long, so the column limit is probably wide enough to allow it. The `samples` array in `WideningShortenedFields` becomes one element per line, aligned after the opening brace.

I could hand-tune the tables to keep their column look, perhaps with formatter-off markers around them. I don't want that. The existing alignment is already inconsistent, and off-markers spread and hide real layout drift. Taking the formatter's output as it is keeps the file stable under repeated runs, and that is the whole point. One entry per line also makes later additions to the case tables show up as single-line changes.

The edge cases here are about content, not behavior. Every table entry must survive with the same value and the same order. That includes the odd ones: `{0, kOrdinary}`, `{'A' + 256, kOrdinary}`, `{-1, kOrdinary}`, and the literal `0xFFFFF10000000000ull` used for `'M'` and `'m'`. The detection comments such as "kind byte 0: still missing" and "a NaN, but not a missing one" must keep their text. The `samples` list has to keep all eight values, including `from_bits(0xFFFF000000000000ull)`. Joining the loops onto one line must not change their bodies. The outer `for` over `i` and `j` in the sort test still has a braced body, and it should stay as it is.

Nothing else in the project has to change for this, since no identifiers, signatures or behavior are touched. Other files may need the same treatment if they drift from the formatter too, but that still needs a look and is separate. It is also worth confirming which formatter configuration the project actually uses, so that my output matches it rather than my local default.

No new test is needed, because the assertions are unchanged. To check the work, I'll rebuild and rerun the existing tests to show that nothing moved. I'll also run the formatter over the file a second time and expect it to make no further changes, which pins down that the layout is now exactly what the tool produces.